Map background composition over fine colour tiles needs to work and be pinned by tests. A fine tile's colours should be added as a residual on top of whatever the coarse layer gives, which is black where there is no coarse tile. The theme's smoothing setting should behave as documented: 0 gives exact nearest-block colours, 1 blends between neighbouring blocks, and -1 also blends but leaves green at zero. If a codebook file is missing, composition should stop cleanly, report which file is missing, and leave no partial screen file behind.

The fine colour path decodes per-tile records that index into shared codebooks, the red/green book of 2048 entries and the blue book of 1024, each entry being 16 little-endian 16-bit values. The result should be a residual over the coarse base. The existing compose tests stop at the overview silhouette and shade, so nothing yet fixes how a fine tile is decoded, how it combines with the base, or what the theme's smoothing field does to it. I probably need to check the compose code against these expectations as I write the tests.

I want a fixture small enough to reason about exactly. Red/green entry 1 is 200 everywhere and entry 2 is 100, every other entry is zero, and blue is all zero. Each tile record uses PackCvqRecord(j % 2, 2, 0), so red alternates between 0 and 200 by block column and green is a flat 100. With no coarse tile the base is black, so nearest sampling must give exactly (0 or 200, 100, 0). I place the tile at 000E54N and use a window of 1.0 to 1.5 and 50.0 to 50.375, which comes to about twelve screen pixels per sample. That makes blending visible.

For smoothing 0, I compare every pixel on row 250 with the colour predicted from its source column. The column is the pixel's fraction of 0.5/12·1336 columns, offset by 1/12·1336, and red is 200 when column/4 is odd. Any mismatch means either the residual is not added cleanly or the block indexing is off. For 1 and -1, I only assert that some red values fall strictly between 0 and 200. The exact ramp depends on the interpolation, and I don't want to pin that. Mode -1 must also produce pixels with green at zero, while 0 and 1 must not. Each case rewrites theme1.dat and calls DiscardAllScreenCaches, so no cached screen leaks between runs. Each case must also report kSourceFine as the source, and no messages may be shown overall.

A missing codebook is the edge case that matters most. A corrupt or partial background is worse than none. Deleting b_1024.cod must make ComposeMapBackground return 0 and leave a message naming that file. tmp/screen01.tmp must not exist afterwards, so whatever writes the screen file has to clean up or never start on this path. If the current code opens the output before loading codebooks, that ordering probably needs to change.

Both tests go in a fresh anonymous namespace after the existing one, sharing a WriteFineColourVolume helper. They rely on fixture helpers like Window, Pixel, PokeU16LE/PokeU32LE, kCvqFileSize, kCvqRowBytes and kFineBlocks. I should confirm these are reachable from this file and don't need exporting elsewhere.